The finished-goods window needs its list page to show one product's editable row as a short fixed strip under the list. Today the detail area always shares the list's height through a splitter. The strip should stay read-only until the window opens it for input, as with a row's "修改", and go read-only again whenever the list moves to another row. After saving, the window must be able to reread the list and land on a given product. A list page also reads its rows only when it is made and on later showings. So a window built long before it is first shown can show stale rows.

Right now, when a ListPage has a detail, the constructor always puts the list and the detail grid into a vertical QSplitter with stretch factors 3 and 2. The detail's read-only state comes only from whether `rows` is set. reloadDetail calls `setTable` for a rows-based detail on every move of the list. I can't tell whether `setTable` resets the grid's read-only flag, but it probably does, so I reassert it after each load. refresh() always reads the grid again and tries to stay on the current row by key. There is no way to say "land on this key instead". showEvent calls loadPastValues on the first showing and refreshes only on later non-spontaneous showings, so the first showing never rereads.

For the strip, I add a count of rows to the detail declaration. When it is above 0, I lay out the list with stretch and the detail at a fixed height, measured from the grid for that many rows. I don't reuse the splitter with a capped size, because a splitter lets the user drag the strip open, and the strip is meant to be a fixed band. The strip is set read-only at construction and again in reloadDetail, so each new current row closes it. The window alone opens it, probably by calling setReadOnly(false) on the detail. A detail with no strip rows (0) keeps its splitter, unchanged.

For landing on a key, I thread an optional QVariant through ListPage::refresh into DataGrid::refresh, which uses it in place of the current row's key. When a key is given, I return right after the grid's refresh and skip the repeated-key logic. That logic puts the cursor back on the same copy of a row listed more than once. Its goal is to stay on the old row, which would fight a deliberate move. A null key keeps today's behaviour.

In showEvent, I change the else-if to a plain if. Then the first non-spontaneous showing refreshes too, after loading past values. Spontaneous showings, like un-minimizing, still don't reread. The list-page test case for the finished-goods window should cover the layout and the filter columns. The main-window test should open the window from its entries, tick a product, print, and check that the waiting counter drops. A further test should check that the strip is read-only after a row change and that refresh with a key lands on that row.